When a value is longer than the result grid keeps, the grid shows only its start, and nothing tells the user that it was cut. A partial value can then be read as the whole value, both in the grid and in the record view. Cut cells should be marked clearly so that nobody mistakes them for complete values.

Right now the grid model's header declares a null-cell role and IsNullCell, so a delegate or a caller can tell a SQL NULL apart from empty text. A shortened value gets no such treatment. Cell and CellView return the stored prefix, and the display role returns that prefix unchanged. The line store probably knows when it cut a value, but that knowledge never reaches the model. I'll give the header a second role next to kNullCellRole and an IsCutCell(line, column) query that mirrors IsNullCell. The model's data() can then append an ellipsis to the display text and answer the new role. ShowRecord in the dialog can pass the flag into AddField, so the record view can mark the field as well.

I don't want to change Cell itself. Export and other callers should keep getting the raw stored text, without a visual marker baked into the data. IsCutCell needs the same negative-column guard that IsNullCell has. A test should put a value longer than the grid holds into the grid, for example a 20000-character text, and check that the display text ends in the ellipsis, that the role is true, and that the record field is flagged. It should also check that an empty string is not flagged.